Several benchmark files each define their own copy of the thread CPU-time clock and the helper that times a block of work with it, and the copies have already drifted: one comment says system time is included, another omits that. The benchmarks should share one definition of this timing, so fixes and wording stay consistent.

In this benchmark, and in the main-refresh and group-options benchmarks, an anonymous namespace holds a private threadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, calls fail on error, and converts the result to seconds. Next to it sits a timed template that subtracts two readings around a callable. The code is the same in each file, but the comments differ and one file has none. Thread CPU time is the right measure here, because on a shared machine the wall clock mostly measures waiting for a processor, so that choice stays. What needs fixing is the duplication.

I will move both functions into the shared bench header that already provides fail, readFile and the line helpers. threadSeconds becomes inline so several translation units can include it, and the header gets <ctime>. I am also renaming timed to threadTimed. A generic name like that, sitting in namespace bench and pulled in by a using-directive, could easily be confused with a wall-clock timer. Every call site, for both the library and the baseline measurements, has to switch to the new name. Behaviour should not change. A build of all the benchmarks will show whether any local copy is left behind to clash with the header versions.